When a catalogue file such as gas.txt is saved as UTF-8 by a text editor, with or without a byte order mark, its text is read as raw bytes. Names with umlauts come out garbled, and the conversion pseudo-record "Umrüstungskalkulation" is no longer recognised. It then shows up as a car priced 0,00. Such files should be read as the Windows-1252 text they were meant to be.

Today the reader returns each file's bytes untouched, apart from skipping a UTF-8 byte order mark, and every record text is assumed to be Windows-1252. A UTF-8 "ü" stays as two bytes, so the manufacturer no longer equals the conversion marker. I want file reading to detect the encoding and convert UTF-8 content to Windows-1252 once, before lines are split. The BOM handling then moves out of the line splitting and into that detection. In this file I need two helpers. The first, is_utf8_beyond_ascii, answers true only when the whole text decodes cleanly and holds at least one multi-byte sequence. Pure ASCII is identical in both encodings, and any malformed sequence means the file is probably genuine Windows-1252.

The second, utf8_to_cp1252_replacing, complements the strict utf8_to_cp1252, which returns an optional. A file detected as UTF-8 can still contain code points that have no Windows-1252 byte, and I'd rather substitute a replacement character than fail the whole load. A malformed sequence gets one replacement per byte, because next_code_point leaves pos unmoved on failure. Tests should pin down that a UTF-8 file, with and without BOM, yields the Windows-1252 lines, and that the conversion record is still recognised.